Starting a run over imported data only works when the full host object is passed in, and the log folder is always read from the data store's own field. I want the run-start path to use just a progress/message reporter, with the log directory passed in by the caller. That way the caller decides which folder is scanned, and the code can be driven and tested without a whole host.

Right now StartRunOverImportedData takes the DataStore and a Host. It zeroes the Files and Sort progress bars, blanks the log-file count, resets the parse-run counts, and returns whatever CountLogFiles gives back. CountLogFiles lists store.LogDirectory and builds full paths by prefixing that same field. So the directory is tied to the store, and the calls need all of Host even though only the progress, show and message calls are used. I will change the signature to take a Reporter plus a const std::string& logDirectory and pass both through to the new CountLogFiles. Keeping the store parameter still makes sense, because the function resets counts and fills LogFiles on it.

The other entry points need the same change. ClearAllData, SortPlayers, PlayerListOutput and AllCheatsFirstStep all move to Reporter. Every caller of this function also has to supply a directory, which probably means a look at RunLogCommand's RunStart handling. One edge case: an empty directory string still lists as before, and in the error text it shows as ".". A test should pin down three things. Files must be listed from the passed-in directory, not from store.LogDirectory. The progress bars must be reset. The return value must be -1 on an unreadable directory and the count otherwise.